The plugin frame has no shared way to answer the host's save-rule registration (event 1280). Plugins such as the regex-based save-rule one need to hand back their rule function and display name in the host's descriptor. They must not overrun the host's name buffer or leave the descriptor half-filled.

Today the header gives helpers for host records, such as the size-checked `SizedHostRecord`, and a wrapper that turns exceptions into a fallback. Nothing covers filling a `hostabi::RuleDescriptor` when the host asks for a save rule. I want a single function, `FillRuleDescriptor`, declared next to those helpers and defined with `HostLink`, so each plugin does not poke at `NameBuffer`, `Capacity` and `Zero` by hand. The rule pointer is stored first and always, even when the name cannot go in. The name goes in only if its size is strictly below `Capacity`, so at least one byte is left over. In that case `Zero` is set to 0 and the bytes are copied with `memcpy`, without a terminator, because the host zeroed the buffer. A null buffer or a non-positive capacity gives false.

Tests should pin down these cases. A name of length `Capacity - 1` fits. A name of length `Capacity` is rejected and the buffer is left untouched. `Rule` is set on every path. The event handler in the plugin still needs a look to confirm it calls this and reports the false case.